The test support has no rig for the load attribute page, so tests for that page must build it by hand. The ask is for a ready fixture that shows the attribute page alone as the active page, with the unit linked and its attributes already fetched, matching how the existing patch page rig works.

PatchPageRig already builds on PageRig. It constructs its page with the shared environment, settings, actions and status, puts it in the window layout and makes it the shown page. I'll follow the same shape for AttrPageRig. I create a TAttrPage from attrs and a TPageContext parented to window, store it in both attrPage and page, set shown to Page::Attr, add it and status to the layout, and resize to 792 by 551. To match what a user sees, I run ActionId::GetLdAtrAcion when linkUp() succeeds so the attributes are loaded. The name looks misspelled, but I keep the existing identifier.

Then I call SettingsChanged and UpdateActions so the page and action states match settings. Last, I clear the unit log so tests see only their own traffic. I include AttrPage.h only in the source file, and the header forward-declares TAttrPage. A test should check that the page is active and that the attributes are populated after construction.